The toolbar property pages (SECToolBarsPage and SECToolBarCmdPage) hook their Qt widgets' signals to lambdas that capture the page. Those widgets can outlive the page, because their deletion waits for handlers already on the stack. A late signal then calls into a destroyed page. Once the page is gone, such callbacks must stop.

Today both OnInitDialog functions connect m_list, the add and reset buttons, the tips checkbox and the command list's currentRowChanged with `page` as the context object. Each lambda captures `this`. That context is a widget, so it lives as long as the widget tree does, not as long as the C++ page object. The same is true of the GroupButton callbacks in SelectGroup, which capture `this` and have no context at all. If the page is destroyed while Qt postpones widget deletion, a queued or re-entrant signal runs a lambda against a dead page.

I'll give each page a std::unique_ptr<QObject> m_lifetime, created in OnInitDialog, and use it as the context of every connection. When the page dies, its destructor deletes m_lifetime, and Qt drops those connections. GroupButton takes a plain callback, so I'll capture a QPointer to the lifetime object and return early if it has gone null.

This matches what ControlWnd is doing with Lifetime(). A fresh object on each init also cuts off widgets left over from an earlier init. Tests should destroy a page while a signal is pending and check that no handler runs. They should also check that a re-initialised page still responds.